The contrast checks only cover text. They hold it to the 4.5:1 reading ratio, but nothing checks the marks that are not text. The working panel's progress track, the grid tab bar's selection bar and the row dividers can fade into what lies behind them, and no test catches it. These marks should be held to the 3:1 ratio WCAG gives for non-text elements, checked on real screenshots the same way the text is. They should be fixed where they fall short, such as the pale yellow-green selection bar on a white row.

The contrast helper header offers one threshold, kReadable at 4.5, plus contrastRatio and textColoursIn, which picks the background and the text colour out of a region. That is all built around text. To hold a progress track or a selection bar to WCAG 1.4.11, I want a separate named 3:1 threshold rather than a bare 3.0 repeated in each test. I'll also widen textColoursIn's comment to say the region can hold one mark, since the same dominant-versus-farthest logic fits an icon or a bar. The progress test, though, reads pixel pairs directly: one on the track's middle row and one four points below it.

The text contrast tests build their scenes with a local `host` helper that makes a 320-wide, self-filling window of one colour with a vertical layout. New mark tests will need the same ground window. So I'll move that helper into the shared test support as groundWindow, which needs a memory include in the header and QVBoxLayout in the source, and switch the existing callers over to it. The tests should pin the progress track against each model's panel and the selection bar against white. The bar's colour has to darken to about rgb(113, 158, 6) for that test to pass.